When the window stops the current-sense monitor and returns to the first page, it only clears the channel checkboxes and a flag. The live sampling, chart and sense log keep whatever state they had. Stopping should fully wind the monitor down, the same way every time, even when no board is attached.

Today stopSenseMonitorAndSelectFirstPage sets dontRunEvents to suppress events. It then clears isCurrentSenseEnabled by hand, unchecks every item in commandCenter->senseChannelBox, unchecks senseChannelAll and selects tab 0. The window therefore knows the internals of the sense UI, but nothing tells the sampling or logging side that it has stopped. The sense logic is moving into its own SenseMonitor object behind a SenseHost interface. That object owns the channel list, the chart and the log, so the stop belongs there. I am adding a stopWithoutBoard call on senseMonitor and deleting the hand-written unchecking.

I call it before the guard is raised and do not rely on the window's own guard for it. The monitor probably manages suppression itself through its GuardScope. That part, and whether stopWithoutBoard clears the enabled state through setCurrentSenseEnabled, still needs a look. I also still need to check that buildSenseMonitor always runs before this function, because senseMonitor starts as nullptr. A test should check that after the call no channels are checked, current sense is reported off, no board traffic is sent, and the first tab is selected.